Three things in the player handlers are wrong. When message 16 (player data) arrives, screens that hold the own player's record keep showing old data, because the message should update that same record in place, and only once the whole body has been read. Silences are judged against a clock in UTC, so outside UTC a silence lasts hours too long or not at all, both in the player list and in the chat's own refusal. The online total from message 55 treats the area counts as unsigned, but they are signed on the wire. All three should be fixed and covered by tests.

The handler tests already cover message 16 replacing the own records and refreshing the lobby outside a battle. They do not cover what a screen sees when it has kept a pointer to the own PlayerInfo. If the handler builds a new object and swaps it into OwnPlayerData, any screen holding the old one goes stale. I want the test to take the pointer from OwnPlayerData::GetOwnPlayerInfo() after ReceiveOwnPlayer(), send a renamed body, and check three things. The kept object now reads "Renamed". OwnPlayerData still hands out that same pointer. GetOwnPlayerName() agrees with it.

Updating in place brings a risk: a body cut short could leave the record half written. So the handler probably has to read everything into temporaries first and apply them only after the read succeeds. The test needs to pin that order. The body truncated by one byte must make Dispatch fail and leave the name at "Me". Only then does the full body go through.

The silence bug comes from two clocks. The entry answer (message 17) carries the server's time. The client has to record its own clock next to it, and a silence end, which is a server time, gets mapped through that pair. If the recorded local side is a UTC file time while the comparison uses local time, or the other way round, the error equals the zone offset. The companion connection test now brackets the entry with GetFileTimeNow(true), so the recorded clock is the local one. Both paths that judge a silence must agree with that: IsSilenced for the player list and the refusal inside SendChatMessage. Fixing only one would leave the chat refusing while the list shows nothing, or the reverse.

To test this without depending on the real clock I need a fixed wall clock and a chosen zone. platform::SetWallClockOverride gives the first. For the second I set TZ and call tzset. A small RAII helper saves and restores the old TZ and clears the override, so later tests never inherit a zone or a frozen clock. I run the test under "UTC-5" and "UTC+7". In POSIX notation those are five hours east and seven hours west, so both signs of the offset are exercised. The server time is deliberately more than a year behind the client's, so a correct mapping has to go through the recorded pair and cannot compare raw numbers.

The boundaries are what matter. Half a second after entry, a silence ending ten seconds past the server time counts, and one ending four seconds past does not. That is the margin the list check uses. For the chat, I set the own record's silence end and probably advance the tick clock so nothing else blocks sending. The message must then be refused with "$msg.yousilenced|0" in the queue. A silence that ended a second before must queue nothing.

For message 55 the per-area counts are 16-bit values that the total has to add as signed. A case with 4 and 0xFFFE should report "UpdateAreas 2", not something near 65540. The existing truncation check stays in place ahead of it, and the new case goes after it.